An image pull runs its output reader on a daemon thread. If the interpreter shuts down while a pull is in progress, that thread can abort the whole process or touch interpreter objects without holding the GIL. The same can happen when the pull itself runs on a caller's daemon thread. Shutdown should leave such threads inert.

Separately, the pull ignores a module's replaced `_LayerProgress` or `_strip_ansi`, which the module's other code would honour. Tests and users that patch these expect them to be used.

An interrupt that arrives just after the reader starts should also stop the pull cleanly.

Today `run_reader` wraps each `read_some` in a `py::gil_scoped_release` block and calls the Python side through pybind's call operators: `print`, `on_progress`, `on_layers` and `threading.excepthook`. In `pull_once` it joins the reader and waits on the child the same way. The progress model is always a freshly cast native `LayerProgress`, and lines are always cleaned with `clean_piece`. Whatever the module currently binds as `_LayerProgress` or `_strip_ansi` is never consulted.

The shutdown problem comes from how the interpreter reclaims daemon threads. On glibc, a thread that tries to take the GIL back after finalization has begun is ended with `pthread_exit`. That is a forced unwind (`abi::__forced_unwind`), and it runs every C++ destructor on the way out. Three things follow. The `gil_scoped_release` destructor, `pending` and the other `py::object`s would be released without the GIL. A `noexcept` frame on the path turns the unwind into `std::terminate`. Shared `Attempt` state could be freed under the finalizing thread. This applies both to the read loop and to any callback that drops the GIL internally, such as a display that writes, `proc.wait` or `Thread.join`. The pull itself may also be running on a user's daemon thread, so the joins and waits in `pull_once` are exposed too.

My plan is to stop the unwind at the point where it would start and park the thread forever in `pause()`, letting it die with the process. Newer interpreters already do this themselves. Catching and rethrowing would not help, because the destructors still run. I will replace the scoped release with an explicit `PyEval_SaveThread` and `take_back_interpreter`. Callbacks will go through a small `call_or_park` that uses `PyObject_Vectorcall` inside a tight try block, so no pybind temporaries of ours are destroyed before the catch runs. Keyword arguments such as `flush=True` pass through a kwnames tuple, and the positional count has to subtract its size. In `run_reader` I will move `buffer`, `pending` and `line_bytes` out of the try block, so the outer `__forced_unwind` handler parks before their destructors run. All of this is conditional on libstdc++ and non-Windows. Elsewhere behaviour stays as before, with plain calls.

For replacements, I will look up `_LayerProgress` and `_strip_ansi` at each pull, as any module global would be looked up. The fast path survives whenever they are the originals. For progress I keep `a.progress` only when the object's exact type is the native class, and otherwise call `feed` and `layers` through attributes. For stripping I compare by identity against the function recorded at registration, then call the replacement and `.strip()` the result. That record is released into a static handle held for the process lifetime, so it is never decref'd at teardown. A replacement class must accept `layer_count`, `total_bytes` and `layer_ids` as keywords, since that is how I will construct it now.

Another edge case is in the start path. `reader.attr("start")` can raise from an interrupt after the thread is already running. Closing the output under a live reader is wrong there, so when `reader` is set I will go through `let_go_of_reader`, as the stall path does. The reap wait will pass its timeout positionally through `call_or_park`. Alongside this work, argument lists elsewhere are being rebuilt with `os.fsdecode`, so surrogate-escaped arguments round-trip.

Tests should check several things. A monkeypatched `_strip_ansi` and `_LayerProgress` must be the ones actually observed during a pull. The unpatched path must still produce identical callbacks. A process that exits while a daemon-thread pull is blocked on a slow child must end normally instead of aborting. An interrupt injected right after the reader starts must still kill and reap the child.